The GUI headers are spread across top-level folders named app/, dialogs/, notes/, tools/ and reminders/. This mixes wx-dependent UI code with UI-free logic, so the layering is hard to see. Group everything that is UI under one ui/ tree, keep the non-UI modules where they are, and keep the GUI tests compiling.

Right now this GUI test includes AppContext and MainFrame from app/, the dialog headers from dialogs/, NotePane from notes/, and HelpBook and NoteTitle from tools/. Those paths come from an older layout, and UI classes sit next to non-UI helpers such as tools/DesktopEntry. I am moving the UI headers into ui/. AppContext, AppCommands, CommandIds and HelpBook go to ui/base. MainFrame, QuillnoteApp and StoreWatch go to ui/app. The dialogs go to ui/dialogs, the note widgets and title/list-box helpers go to ui/views, and ReminderWindow goes to ui/reminders. platform/, store/, backup/ and tests/ headers keep their paths. I am not adding forwarding headers at the old paths; I update every includer instead, so there is only one path for each header.

Every GUI test file and every production file that uses the moved headers needs its includes rewritten, and the build's include list probably needs the new paths too. One painting test should call Ctx().commands->Run instead of going through mainFrame->Commands(), which probably means the command set now sits on the context. The existing GUI tests are the check: they must compile and pass with only their includes rewritten and the one painting call updated.